The preview server's render button checks a render by its own copy of `stratova render`'s checks. It skips the memory estimate, so a sequence that the page's memory limit cannot hold still starts. It should be checked and refused the way `stratova render --scene` does it, within the session's memory limit.

Today `RenderJob::start` takes the scene, the output and the frames text. It then repeats by hand what `stratova render` checks: it parses the frames, keeps them inside the scene, checks the video frames and ffmpeg or the `####` pattern, and refuses outputs that are among the inputs. It never estimates memory, so the session's limit does not apply to the render button. That copy will drift from the CLI. I'll have `start` build a render request instead and call `planRender` from `plan/render_plan.h`, as the `--scene` path does. The request gets the frames, defaulting to the whole composition written as a "start-end" range, the host's usable CPU count as render threads, and a new `memoryLimit` parameter, where 0 means the default. `run` then takes the resulting `RenderPlan` in place of a bare frame vector.

The range edge case is a composition whose frame count is zero or less. I clamp the count to at least 1 so the range stays well formed and the planner decides what to refuse. `sceneRenderShape` probably moves from the farm code to the planner. `PreviewSession::startRender` has to pass its `memoryLimit()`. The memory test should post to /api/render for frame 0 at full resolution and expect the same refusal wording as the other oversized requests.